The test that checks a taken connection keeps its place while its client takes and answers is timing-based. It sleeps for a multiple of the write-stall limit and assumes the place is still held. On a slow or loaded machine that sleep proves nothing, and it also wastes time on fast ones. The test should instead wait until the place has actually stopped watching, so that it holds regardless of machine speed.

Today the "keeps its place" branch sleeps for three times `o.limits.write_stall` and then sends a newcomer, expecting it to be refused a place. The sleep only guesses that the watch has finished its checks. Nothing confirms that the taken place has seen every write taken and every ask answered and has stopped looking. On a slow box the watch may still be running when the newcomer arrives. I'd rather ask the place directly. `TakenPlace` gets a `settled()` query: the connection table's version reports whether its owner has stopped watching, and the noted test double compares answers to asks.

The place lives on the stream's executor, so I can't read it from the test thread. `tell_place` already posts work there, so I'll add a helper that posts the question and waits on a promise for the boolean. The promise is captured by reference, which is fine because `get()` blocks until the posted lambda has run. Polling that with `eventually` replaces the sleep, with an assertion message if it never settles. The newcomer check that follows stays the same. The test then pins down that once settled, the place is held for good.